In the Wheeler diagram, a layer that was laid down on land looks just like a shallow-water layer of its depth class. When I colour by depth of deposition, those cells should be brown instead, in both the section and the report palette. A hiatus must still be white, and the other colour modes should not treat land as a class. The brown cells should match exactly the subaerial layers that stratigraphy reports. There is a second problem: in the SVG, two stacked rows of the same colour show a thin hairline between them when rendered with librsvg. That seam should not appear.

Today the Wheeler diagram knows two kinds of cell. A cell is either a hiatus, which is negative in the cell array and drawn white, or a class index, which is coloured from kClassColours or from report_class_colour for the mode. In time-lines mode every non-hiatus cell is grey. Nothing looks at whether the depth of deposition was zero. A layer laid down on land therefore takes whatever class zero depth falls into and cannot be told apart from deposits just below sea level. Stratigraphy is gaining a subaerial flag for this. subaerial_flag is 1 when the depth is 0 and the thickness is more than a millimetre. It is 0 for a millimetre or less, which counts as a hiatus. It is -1 when the depth or the thickness is unknown. The diagram should use the same definition so the two never disagree.

I plan to add a dedicated cell code, kWheelerSubaerial, rather than a sixth colour class. A land layer is not a depth range, and the report figure already gives it its own brown, kReportSubaerial, and its own colour-bar swatch only in depth mode. The section palette gets kSubaerialColour. The hiatus test has to run first. The cell array still marks hiatuses with negative values, so "cell < 0 exactly when white" must keep holding, and the subaerial code sits apart from that. This is probably easiest if the diagram asks Stratigraphy for the flag instead of comparing attribute values itself.

The hand-made cases need to pin down four things. First, with layer 3's attribute set to 0 across the platform columns (1 to 1000), row 3 on the platform turns brown, while the basin and the other rows keep their classes. Second, if that same layer is also a hiatus, because its z is raised to 350, it stays white: thickness beats land. Third, in distance-from-shore mode the same data shows ordinary classes 0 and 1 and no brown, so the expected-row letters need digits '0' to '4' for arbitrary classes, plus 's' for land. Fourth, in time-lines mode with the attribute array cleared, everything is grey and nothing crashes on the missing attributes. Besides the pixel colour, each case should also assert that the cell equals kWheelerSubaerial exactly where 's' is expected.

The short-run test gains a second count. I add up the cells where strata.subaerial is 1, require that count to be non-zero so the check means something, and then require the number of kSubaerialColour pixels at the cell centres to equal it. This is checked in both raster and vector output, just as the white count is checked against the hiatuses.

The seam comes from drawing each cell or row as its own rectangle. Where a row boundary falls inside a pixel, librsvg antialiases both edges and a faint line shows through. Snapping the rectangles to whole pixels would only help at one scale. Instead, adjacent cells of one colour should become one shape in the SVG. To test this, I give row 3 on the platform the same class as row 2 (attribute 3). I write the SVG at 640 by 360 and render it with rsvg-convert at zoom 2. The test first asserts that the row boundary really falls mid-pixel at that scale, otherwise it would prove nothing. It then checks that the pixels from two above to two below the boundary are all kClassColours[0] in columns 100, 500 and 900. The test needs QProcess and QTemporaryDir, and it is skipped under TSAN like the other external-tool tests.

Elsewhere, the Wheeler command-line output now has to honour --style and the figure size and DPI options, so the report palette can be reached from there. The report figure also gains its brown swatch. Both of those changes probably need their own tests.